The main window has no toolbar. There is no search field that remembers recent searches or offers current trends, the signed-in account's lists and saved searches cannot be reached from the window, and there is no account menu. The Bookmark command does nothing at all. The mouse-over menu also ignores which service the shown tab belongs to. I want these pieces in the window and kept up to date as accounts, lists, searches and trends change. I also want Bookmark to save the current user, mention or favorites tab, or save a search on the service.

Right now `MXWindowController::buildWindow` sets up the window icon, size and central layout, but nothing fills the toolbar area. The QList overload of `updateBookmarks` keeps the items only for index 2, and its header comment says lists and saved searches "come with the toolbar", which means they currently go nowhere. `doSearch` opens a search tab and nothing remembers the query. `tabSelected` updates the title and slides tabs but never tells the hub which service is now shown. `bookmark()` is an empty body.

I'll give the window an `MXWindowToolbar` owned by the controller. It gets built in `buildWindow` and is reachable through `toolbar()` and `searchField()`. Every path that feeds it checks `m_toolbar` first, so calls that arrive before or without a toolbar are harmless. The two kinds of bookmark data have different shapes. Lists and saved searches arrive as JSON from the collection controller, while the bookmarks menu is a list of actions. So I'm adding a second `updateBookmarks` overload that takes an `std::optional<QJsonArray>` for index 0 and index 1. I'm not folding both into one signature. The optional lets the toolbar tell "no data" apart from an empty array. The action overload now returns early unless the index is 2, then copies the items into the toolbar's bookmark pop-up.

On `awakeFromNib` I'll subscribe to `listsChanged` and `searchesChanged` on the collection controller. Those signals only report future changes, so I also seed from `lists()` and `searches()` when either is already non-empty. The account menu works the same way. `watchAccountMenu` connects `usersMenuChanged` with `Qt::UniqueConnection`, so calling it again for the same network controller doesn't double up, and then it applies the current `usersMenu()`. For trends I keep `m_trendsArray` and rebuild the search cell menu from it. The trend actions the toolbar returns also go to the status bar controller's menu, so both places show the same trends. `doSearch` records non-empty text as a recent search before opening the tab. `tabSelected` calls `switchMouseoverMenu` with the new tab's service.

`bookmark()` needs care about what counts as bookmarkable. I bail out when there is no tab at `m_lastTab`, when the service isn't 0, when the query is empty, or when the tab is a main tab or the Twitter tab itself. A search isn't stored locally. It becomes a `SaveSearch` `MXTwitterRequest` sent through the main Twitter tab as delegate, with the collection's screen name as user, and it comes back through the saved-searches submenu. Every other code gets a title from a static `bookmarkTitle`: user timeline (including the plain timeline code 0), mentions search, or favorites. Any other code returns an empty string, and then nothing is saved. A real bookmark is appended to `collection->bookmarks()`, announced through the growl controller, and then saved.

Outside this file, the header needs the new members, forward declarations, `<optional>` and `<QJsonArray>`. `MXGrowlController` needs a `newGrowl` method. I'll make it virtual and a no-op for now so a test can intercept it. The hub probably needs to fill and switch its mouse-over menus. The bookmark code and the kept-locally check compare against `Request` codes, so I should confirm that code 0 really means a plain timeline here. The wall and comments constants are also 0 and refer to another kind of tab, which I should keep in mind.

Tests should pin `bookmarkTitle` exactly: the three titles with the query substituted, code 0 matching the user timeline text, and an empty result for unlisted codes. It's also worth checking that `bookmark()` on a main tab or a non-zero service adds nothing. A toolbar test should confirm that the current lists and searches are applied at startup and that later collection signals reach the submenus.